Turning values a page posts into JSON is slower than it needs to be: the engine's JSON text is always copied in full and then converted to UTF-8 one pushed byte at a time. It should be cheaper, with exactly the same decoded values, including lone surrogates becoming U+FFFD.

Today sanitizedJsonText rebuilds the whole engine string into a new std::u16string on every call, even though most text needs no change. utf8FromUTF16 then grows its output one push_back at a time. Every replacement, an escaped lone surrogate becoming "\ufffd", is six units for six, so I can scan without copying. I copy the text into a caller-owned buffer only at the first replacement and patch it in place, leaving it empty when the text is clean. For UTF-8 I size the output at three bytes per code unit, which covers the longest form, since a pair yields four bytes from two units. I write through a pointer with an ASCII fast path, then shrink to what was written.

The risky spots are the lazy copy and the byte writer, so the existing cut/tail/whole case is not enough. I add one that mixes two-byte and three-byte characters before a lone low surrogate. It also puts a lone high surrogate at the very end of a string, where the lookahead hits the closing quote, follows that with an untouched string, and ends with a string that is only a lone high surrogate. That pins down the first replacement after a clean prefix, several replacements in one text, and the two-byte and three-byte widths.